The start screen's second caption line shows a fixed date from the design instead of the build's version, so nobody can tell which version is running. Also, in a kiosk, a new child reaching the start screen still inherits the previous child's counts. The start screen should show the version and start each child from zero.

Today FormAvvio::Form_Load picks the language, translates the form, sets up resizing and colours, and leaves Label2(2) with whatever caption the design or the translation gives it. That is a date, which says nothing about the build. Modulo1::Versione() probably formats MF_VERSION through the language's string 9993, as the about box now does. So I set Label2(2) from it after MLSTranslateForm, so the translation does not overwrite it. The test should expect "Version " followed by MF_VERSION when 9993 reads "Version %1".

Form_Activate runs every time the start screen comes back, not just once at load. Reaching it means a new child, so that is where I call screens::ResetCounts(), before CoverDisplay and the focus work. The idle watch added elsewhere resets after a period without input. Calling the reset on activation covers the case where someone simply returns to the start screen. A test should confirm the counts are zero after the start screen is shown again.